Merging the staged entries into the stored ones keeps a stored entry even when the same URL was just read again, so the project ends up with duplicates, including URLs that differ only in letter case. A full re-read also needs to replace the stored entries entirely, losing nothing if it fails part way.

Today MergeStagedEntries loads every stored entry and inserts it into tmp_entries one by one with InsertEntry. It then empties entries and copies tmp_entries back with a select *. Nothing filters out URLs that are already staged, so an entry that was read again appears twice. I will do the copy as one insert-select instead. It numbers the stored rows with row_number over id, starting above GetMaxEntryId of the staged table. It skips rows whose URL matches a staged URL under collate nocase. The IN list must leave out null URLs, because a single null there would make every NOT IN comparison unknown and hide all stored rows. Stored rows whose own URL is null are kept explicitly.

The delete, copy and clear steps go into one helper that both the merge and a new ReplaceEntriesWithStaged call, each inside its own transaction. A full crawl can then swap the tables wholesale. CountEntries replaces the inline count in LoadEntries, and probably serves callers elsewhere.

Tests should pin down four things. Stored URLs read again are dropped regardless of case. A staged row with no URL does not hide stored ones. Ids are renumbered 1 to n with staged entries first. A failure after entries is emptied rolls back both operations.